The start-up treats the program's folder as a single place, so installed shared files and per-user data cannot live apart. The data folder should be chosen for the executable's location rather than simply taken to be it. Installed shared files need to be found separately, and tests must be able to override both.

Today the start-up takes its surroundings from a few injectable members: PlikBlokady, PlikKonfiguracjiBDE, KatalogStartowy, the TSrodowiskoStartu environment and OtworzDokument. KatalogStartowy is described as the program's folder, and empty means the executable's. That single notion mixes two things. One is where the data lives. The other is where the installed, shared program files sit. Once the program is installed, probably in a folder the user cannot write to, both can no longer be the same place.

I'm redefining KatalogStartowy as the data folder. When it is empty, the folder is chosen based on the executable's location instead of being that location. I'm also adding KatalogWspolnyProgramu for the installed shared files, where empty means there are none. Keeping it as a plain injectable QString follows the existing pattern, so tests can set both.

The start-up code that fills or reads these members still needs a look. So do the tests that set KatalogStartowy expecting the old meaning. A test should check that a set data folder is used as given. It should also check that an empty shared folder means nothing is copied or looked up there.